The "create new timetable" menu item in the main window currently does nothing when clicked. It should open the database maintenance dialog as a modal window, the same way Setup and Announcement open theirs, so users can actually start a new timetable from the menu.

In frmMain2::buildMenus, actions such as mnSetup and mnAnnouncement are wired to their triggered signals with a lambda that calls showModal with the dialog type, the parent, and a handler name string ("mnSetup_Click", "mnAnnouncement_Click"). mnCreateNewTT exists as an action but has no such connection, so triggering it has no effect. The dialog that handles creating a new timetable probably lives in the administration folder as DBMaintenance, alongside afrmSetup and frmAnnouncement.

I'll follow the existing pattern exactly: include the DBMaintenance header, then connect mnCreateNewTT to a lambda calling showModal<DBMaintenance>(this, "mnCreateNewTT_Click"). I'd rather reuse showModal than build the dialog by hand, so this item behaves like the others. I still need to check that DBMaintenance's constructor matches what showModal expects, and what the name string is used for. A test should confirm that triggering mnCreateNewTT opens exactly one modal DBMaintenance parented to the main window.